Rendering to files spends more time than it needs to. Every block converts each target's floats into 16-bit samples, even when the output is 32-bit float and nothing reads those samples. Blocks are also small, so there are many more render and write calls than needed. I want f32 renders to skip the unneeded conversion work, and every render to move data in larger blocks. Output and length handling must stay exactly as they are now, for both s16 and f32 and with or without a fixed length.

Today fillBlock renders every player's floats into its target and derives the effects stem when there is one. It then runs convertToPcm16 over every target unconditionally. For s16 output that conversion is the data that gets written. For f32 output, writeBlock presumably writes the floats, so the pcm buffers are probably mostly dead work. There is one likely reader I must not break: the keep computation after songEndInBlock uses settings.fixedLength, and when the length is not fixed it probably inspects 16-bit samples of the mix (targets[0]) to decide where the song ends. I still need to confirm that against the length rule's code.

So the conversion is skipped only when settings.f32 is set, and even then target 0 is still converted unless fixedLength is on. I pass the RenderSettings into fillBlock rather than a lone bool, because both f32 and fixedLength matter. Dropping the 16-bit path entirely for f32 would be simpler, but it would change where non-fixed renders end, and the output must not change. I also raise blockFrames from 4096 to 16384, which is 128 KiB of f32 per write. This cuts per-call overhead, and I need to check that the target buffers are sized from blockFrames and not from a separate constant.

A test should render the same song in s16 and f32, with and without a fixed length, before and after this change, and compare the outputs byte for byte. It should include a stems render with an effects stem, plus one where fixedFrames is not a multiple of the block size, so the partial last block is covered.